When Save Split or any other long session operation runs from the window, the window freezes until it finishes. It does not repaint or respond, there is no progress display, and there is no way to cancel. The operation should run in the background with a visible progress display and a Cancel button, and the window should keep handling its events the whole time. Any questions, messages, password prompts or file choosers that the operation needs along the way must still appear as normal dialogs on the window, in the order they were asked.

At the moment every DialogUser method does its work directly on whatever thread calls it. ShowMessage builds a QMessageBox with Owner() as parent. AskPassword runs a CStringDlg in password mode. ChooseFile calls QFileDialog, ShowFolder calls QDesktopServices::openUrl, WantsOutputOptions reads the keyboard modifiers, and AskOutputOptions runs the output-options dialog. That is fine while the session runs on the window thread, and it is probably the only case today. It is also why a long save blocks the event loop.

The session interface is gaining a virtual RunLongWork(title, work). Its base version runs the work in place with a NoLongWorkProgress, and the headless side can keep that. For the window, DialogUser needs to override it and hand the work to a runner that puts it on a work thread behind a progress display with Cancel. That runner is RunLongWorkWithProgress(Owner(), title, work), declared in LongWorkRunner. The catch is that the work calls back into the same SessionUser for prompts. Those calls would then arrive on the work thread, and widgets must not be created there.

So each public method has to forward to the window thread. I will keep the existing bodies as ShowMessageHere, AskPasswordHere and ChooseFileHere, and wrap every entry point in a small helper. If there is no application, or the caller is already on the application's thread, the helper calls straight through. That keeps the current single-thread path unchanged and avoids deadlocking by blocking a thread on itself. Otherwise it uses QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection. The caller then waits for the answer, and requests are answered in the order they were made, as the interface comment promises. For calls that return a value, the lambda writes into a local that I default-initialise. Void calls such as ShowFolder take a separate if constexpr branch. Reference captures are fine because the caller is blocked until the call has run. AskPassword's out parameter is written on the window thread while the work thread waits, which is fine for the same reason.

I could also marshal in the runner, or have the work thread post signals, but the SessionUser calls are plain virtual functions spread across the session code. Making DialogUser itself thread-aware keeps every caller unchanged.

RunLongWork needs care at the edges. If it is called from a thread other than the window thread, or with no application, a nested long operation run by the work itself for example, it falls back to the base behaviour and runs in place. Starting a second progress runner from a work thread, with Owner() widgets, would be wrong there. The source file now needs QThread, and std::is_void_v needs type_traits, which probably comes in through the other headers but should be checked.

Tests should pin three things. Prompts issued from the work thread land on the window thread and return their answers. Calls made on the window thread still run immediately. The window keeps processing events during a save. The benchmark is getting a window-responsiveness measurement with a 10 ms timer for that last point.